Several kernel and core test files each carry their own small helper for building an object record: a root-object maker here, a couple of different makeObj variants there. They set slightly different fields and defaults, so the tests drift apart and every new test invents another copy. I want one shared way to build object records for tests, with consistent defaults, used by these tests without changing what they check.

Right now the kernel-query test builds objects with root(id, active), which sets parent -1, type 157, idcust -1 and flags 1 or 0. The objwalk test has makeObj(id, parent, type, subtype, flags = 1), and the kernel-signal test has a different makeObj(id, idcust) that never sets flags or subtype. The three helpers differ for no clear reason. I'll move them into one shared builder, fixtureObj in objfixture.h. It takes id, parent and type up front, then optional subtype, idcust, a sixth argument and a name, with flags last. The defaults cover the common case: subtype 0, idcust -1, flags 1. That lets most calls stay short, such as fixtureObj(100, -1, 157) in place of root(100, true).

The risky calls are the non-default ones, so I have to spell them out. The inactive root 101 needs flags 0, passed through all the trailing arguments. The test-mode device needs 0x21. The idcust-based cases in the signal test pass idcust in fifth position. That old helper left flags at the Objrec default, and the shared one probably sets them to 1. I still need to check that visibility there depends only on idcust. With the shared helper in place, the file-local helpers and the now-unused Objrec using-declarations can go. The tests' existing assertions are the check: they should all pass unchanged.